A run's record is only kept when someone remembers to attach a record keeper to the run context after building it. Some runs, including the ones in our tests, never get one and leave no record. Every run should keep its record, as the program does.

RunContext is built from the driver, log, prompter, application name, display and tally. The record keeper is an optional pointer set afterwards, as the held-files test does with run.records = &records. Any caller that skips that step gets a run with no records. I am making the keeper a required constructor argument held by reference, so a context cannot exist without one. I prefer this to a default keeper chosen inside RunContext because every caller then has to say where its records go.

In this fixture that means adding a RecordKeeper member that points at a "records" folder inside the test directory and passing it into the RunContext. Member order matters. The member is initialised from dir, so dir has to be declared before it. It also has to outlive run, and here it is declared ahead of the unique_ptr. Every other place that builds a RunContext needs the same change. That includes the USB driver run, the window tests, the chip-commands fixture and the replay helper, which probably wants one static keeper over a temporary folder. The existing tests should keep passing with records now being written.